The frame-timing helpers in the benchmark can crash or corrupt memory. The window announces presented frames from the render thread, so they are delivered queued, and a frame can still be handled after the measurement function has returned and its locals are gone. Frame measurements should stay correct, and a frame handled late must not touch anything that no longer exists.

Right now `longestFrame` connects `frameSwapped` to a lambda that captures everything by reference: the `QElapsedTimer`, `last`, `worst` and the `eachFrame` reference. `frameSwapped` is emitted on the render thread, and the receiver context is `window`, which lives on the GUI thread. That makes the connection queued. A frame emitted just before `QObject::disconnect` can still sit in the event queue. It then runs during a later event loop after the function has returned, and it writes through dangling references. The "firstframe" path in main has the same pattern with `swapped`, `clock` and `times` captured by reference.

I want the handler to own what it touches. I'll put clock, last and worst into a struct held by a `shared_ptr`, and move `eachFrame` into the lambda. That is why the parameter becomes a by-value `std::function`. Disconnecting alone is not enough, because it does not cancel a call already queued. I'll also add a `counting` flag that is cleared before disconnecting, so a late frame neither changes the stored result nor calls `eachFrame` after measurement ends. In main I'll use a shared `optional<double>` for the first-frame time, capture the clock by value, disconnect explicitly, and append only if a value arrived. A test should open and close windows repeatedly, spinning the event loop after each measurement, and stay clean under a sanitizer.